Settings made in the window last only until the port next appears: after a reboot or a replug the UART's receive trigger or the USB converter's latency timer goes back to its default. Users want a Set to also be kept by a udev rule, and the window to show what the port will get at each start, not just what it holds now. A USB converter has to be recognised by something that stays with it. Its kernel name can pass to whichever converter is plugged in next. A port that udev cannot name reliably should get no rule.

Today the tree's readPort reads only what each port holds in sysfs: the transmit FIFO size, the receive trigger and, for a USB converter, the latency timer. Nothing says how udev will find the port again or which value a rule sets when it appears. The form and PortSettings need both of these before Set can write a rule and the window can show the kept value. So readPort should return two more things: the match a rule uses for the port, and the values that a matching line in the rules file already keeps.

The choice of match matters most. For a standard UART the kernel name, such as ttyS0, is tied to the hardware, so KERNEL is fine. For a converter, ttyUSB0 goes to whichever adapter enumerates first. I want the port's by-id symlink first, because it names the device itself. When no by-id link exists, I fall back to the by-path link, which names the socket. I never use the kernel name for a converter. Both links go into the rule as a SYMLINK match with the serial/by-id/ or serial/by-path/ prefix. If a port has neither link, it gets an empty match, and Set should then keep nothing for it.

A name only becomes a match when it has no character that could end the quoted value, start another key or turn the value into a pattern. A by-id name holding a quote and a comma is skipped. Such a port falls back to its by-path link if it has one, and gets an empty match if not. The name check itself belongs with the rules code, which has its own tests.

Reading kept values has to follow the chosen match exactly. Take a rule that says KERNEL=="ttyUSB1" when ttyUSB1 is now matched by its by-path link. That rule must not count as kept, or the window would show a value that belongs to a different device. The values the port holds must also still come through unchanged: ttyS0 keeps reporting a receive trigger of 8 even while its rule keeps 4. The form and PortSettings tests need the rules folder to exist in their temp trees, since the tree now looks for the rules file.

The test builds one tree covering five cases. The first is a UART with a KERNEL rule keeping a receive trigger of 4. The second is a converter with a by-id link and a by-id rule keeping latency 1. The third is a converter with only a by-path link, plus a stale KERNEL rule that must be ignored. The fourth is a converter whose by-id name cannot be carried in a rule, so it falls back to by-path. The fifth has only such a name and no by-path link, so it gets no match at all. The test checks the match and the kept values for each case. It also checks that the held receive trigger is still read as before.